Every client port on the router can do anything to the shared transceiver today. Any client can change settings, and any client can key the transmitter, including while another client has it keyed. If the client that keyed it goes away, the transmitter stays keyed.

I want each port to be configurable as full access, everything except keying the transmitter, or reads only. Commands a port may not send should be refused with "?;" in order with its other answers. Only one client at a time should hold the transmitter. The transmitter should be unkeyed when the holder's line goes away or after a configurable maximum time, and the operator should be told when that limit is hit.

Right now ProcessBuffer decides only between answering a command locally and forwarding it to the transceiver. RouterClient carries just a name and exchange_vfos, so nothing records what a port is allowed to do or who keyed the transmitter. A logging program on one port can therefore send "TX1;" or "KY..." while another program is transmitting. A client that keys and then crashes leaves the rig keyed with no one left to unkey it.

I'll add an access level to RouterClient with three values: Full, NoTx and Read. Full stays the default so existing configurations behave as before. In ProcessBuffer a check runs before AnswerLocally. It refuses with "?;" any set or unknown command from a Read port, with that port's own auto-information setting still allowed. It refuses any key-down from a NoTx or Read port, and any key-down from a client while a different client holds the transmitter. The refusal has to go through the same ordered local-answer path as AnswerLocally, so it lands after answers the client is still waiting for. Putting it on the line directly would reorder it. When a command is forwarded, FollowTransmitter records the owner from the command classifier's KeysTransmitter and UnkeysTransmitter. Those treat TX1, TX2, MX1 and any KY with a payload as keying, and TX0 and MX0 as unkeying.

Any port but a Read one may unkey, including NoTx ports. The owner may key again. Read ports may still ask "TX;". ReleaseTransmitter, for when the owner's line closes or is reset, and the time limit checked in Tick, both send "TX0;" through a single Unkey helper and clear the owner. The limit also calls the operator notice callback. A limit of 0 means no limit. Whatever handles client disconnects elsewhere will need to call ReleaseTransmitter, and that still needs a look.

An existing test uses "KY6;" as a possibly silent set. It must switch to a harmless command, because KY now counts as keying. Tests should cover a table of commands against each access level: whether each reaches the rig and what answer comes back, including through VFO swapping. They should check that a refusal is ordered behind a pending read. They should also cover ownership, the second-client refusal, unkeying by others, release on line loss, and the timeout notice.